The X11 tests of the plug-in editor miss two situations. One is a plug-in that opens a second window next to its own and gives that window the focus straight away. The other is a program that is behind with its events. In that case a click into the plug-in, for example on a knob, must be handled before a Ctrl+S pressed just after it. Otherwise the save acts on a stale parameter value. The tests should pin both down. Each X11 test file also keeps its own copy of the xdotool helpers, and they should share one set.

This test file defines its own Xdotool, which runs xdotool and returns whether it ran and exited cleanly. It also defines FocusWindow, which asks xdotool which window has the keyboard focus. The docking tests have another Xdotool that returns the trimmed output as an optional, and the forms tests have a generic Tool. I want one set of helpers in a shared test support header that every X11 test includes, with Xdotool returning a plain success flag. Wherever this file still calls one of these helpers, the shared header has to provide it, so I need to check what it offers before dropping the local copies.

The shortcut test loops over whether the plug-in takes the focus, 0 or 1. A plug-in can also create a window beside its own and focus it at once, and then the focus lands somewhere the editor did not create. I am turning the loop into a small table of cases with a description for SCOPED_TRACE and adding takeFocus 2. The test plug-in's log probably needs to understand that value, so its code needs a look. The expectations stay the same: the shortcut fires, plain keys still go to the plug-in, nothing is cleared, and the pane stays the active window.

The new need is about ordering under load. When the program's thread is stuck, for instance in the meters or in a plug-in's drawing, the X server keeps queueing events. A click into the plug-in's window and a Ctrl+S typed right after it then arrive together. If the key path runs ahead of the click, the shortcut sees the parameter before the knob moved. Whatever routes keys from the plug-in's window to the program's shortcuts should keep the order the events were made in. That code is not in this file and probably needs checking alongside this test.

To reproduce the situation I block the event loop on purpose. A QTimer::singleShot handler runs xdotool synchronously, so the program handles nothing until xdotool returns. The xdotool command moves the pointer away and then into the centre of Panel1, so the pointer really crosses into the plug-in's window. The move into Panel1 uses --sync, and it can finish without the program's help because the server moves the pointer itself. Then come a click, a 0.2-second sleep and ctrl+s. Everything is queued before the program looks at any of it.

The test plug-in sets its first parameter to clickValue on a click. I set clickValue to 0.25 and read the property as an MGDoubleProperty through the processor's property table. I assert that it starts at 0.5 after the first idle, so the change can be seen. The Ctrl+S shortcut sits on the pane and records the parameter value at the moment it fires.

The test then waits up to 5000 ms for exactly one save. After that it expects xdotool to have succeeded, one button press, a value of 0.25 both at the save and afterwards, and a clear message if the save came first. If xdotool itself fails, the wait fails with a message about the shortcut, and the test stops there, before the typed flag is checked. Without xdotool the test skips, as the others do.